The helper that runs a piece of native work with the Python interpreter lock released is defined twice, once in the store bindings and once in the earth-rotation bindings. The two copies can drift apart. There should be one shared definition that both binding files use, and their behaviour should stay the same.

Today the store binding file and the earth-rotation binding file each carry a private copy of the `without_gil` template. Both copies call `PyEval_SaveThread`, run the body, and catch any C++ exception into an `exception_ptr`. They hold the result in a `std::optional`, restore the thread state, rethrow, and then move the result out. The bodies match. Only the comments differ, and only the store copy says that the exception is rethrown with the lock held again. I want one copy in a shared header under `tarvexkit/native`, which both files include. I pick a header rather than a compiled unit because the helper is a template over the body type.

The moved copy must keep the same ordering: the lock is restored before the rethrow. It also keeps the store comment about exceptions. The new header has to include `<exception>`, `<optional>` and the Python header itself, not rely on whatever each includer pulled in first. I should probably check whether either file still uses those includes for other code. Other files may define their own copy too, so I should search for any other definitions. A test should show that an exception thrown inside the body reaches Python as a normal error and that the lock is held afterwards, in both modules.